The CA bundle used to verify https peers is picked up deep inside the HTTP client from CURL_CA_BUNDLE or SSL_CERT_FILE on every request. Telegram delivery also relies on a hidden process-wide singleton with only default time-outs. A program's main should decide, once, which time-outs and CA bundle its requests use, and every send in a run should share one paced delivery. Tests should be able to build their own delivery without touching the environment.

Today `Delivery` holds only an `http::Timeouts` in `limits_`. The default constructor builds it with `Timeouts{}`. `process_delivery()` leaks a heap `Delivery` so a send still running at exit keeps a live object. `post` takes an `http::Multipart`, builds the `http::Body` itself, and calls `http::post(address, body, limits_)`. Which certificates that call trusts is settled by the client's own environment lookup, so `Delivery` has no say and neither does any main. I am taking the environment read out of each request and exposing it from the client as `ca_bundle_from_environment()`, which a main can call, and passing the chosen bundle in through `http::Options` together with the time-outs. `Delivery` then stores `options_`. Its production constructor becomes explicit, takes the options, and keeps the production pace and the real sleep and clock. The test constructor takes options in place of the timeouts.

I am dropping `process_delivery()` rather than feeding it options. A singleton cannot know what main chose, so main owns the `Delivery` and passes it to the deliver functions. Those now take it as a parameter. The pace still holds across a run only if every sender gets the same instance, and the callers still need checking for that. `post` takes an `http::Body` directly so callers can send any body, not only multipart. Because `Options` converts from `Timeouts`, existing time-out-only calls still compile. The retry loop is unchanged. Tests should pin that the options reach `http::post`, and that sends made through one shared `Delivery` still keep the pace between them.